Failures reported through returned results can be silently dropped. In the writer, the step that switches the port to boot settings already throws away the result of ChangeSettings, so a failure there goes unreported and the write carries on. I want every function whose result says whether it worked to be impossible to ignore without a compiler warning, and the dropped call to report its failure.

The write path in this header returns WriteResult, either directly or as the error of a std::expected. ReadSRecordFile and CheckSRecordFileKind return std::expected values whose error is the message the user should see, and ReadWriteInput returns one whose error is a WriteResult. None of them carries nodiscard, so a call whose result is never looked at compiles without complaint. The write worker already has that bug: it calls port.ChangeSettings with BootSettings and ignores the outcome. I plan to mark WriteResult itself as [[nodiscard]] so that any function returning it by value is covered. std::expected is a standard type I cannot annotate, so each function that returns one needs its own [[nodiscard]]. That applies here and in the S-record loader, the port-settings parser, RecordFile, TraceOutput, DeviceLock, the transport lookup and the loader reader. Private helpers such as TakeLine get it as well.

For the worker, I want a failure of ChangeSettings to end the write as PortLost, carrying the returned message. The port is closed at that point and only stores the settings it will open with, so a failure there is probably rare, but it should still be reported. Once every call site is annotated, I need to build with warnings on and handle or deliberately discard any result that is still ignored. A test should make ChangeSettings fail before the link opens and check that the write ends as PortLost with that message.